The memory-screen benchmark no longer matches how the Memory screen gets its data. The monitor now publishes each refresh as one immutable snapshot that holds the groups, the per-PID index and the start times. The screen just holds on to that pointer. The benchmark still builds its own shared vector of groups and copies the monitor's groups into it inside the timed refresh, so the refresh figure includes a copy that the real screen no longer makes. The benchmark should feed the model the same kind of published snapshot the screen uses and time only the work the screen actually does.

Today the benchmark builds a fresh set of groups with machine(random) on each run and keeps it untimed as the monitor's work. Inside the timed refresh window it then makes a new shared const vector of ProcGroup from that set, which is a full copy. After that it filters, updates the model in place and lays out the list. The report label says as much: "refresh (copy, filter, model, layout)". Back when the screen copied the monitor's groups on every refresh, that copy was a real cost. Now the monitor publishes a shared const ProcessSnapshot and the view stores the published pointer when the source is dirty. Timing a copy makes the screen look slower than it is, and the benchmark stops reflecting the product.

The fix is to make the benchmark hand the model the same kind of object. I'll add a small publish helper that moves a vector of groups into a ProcessSnapshot and wraps it in a shared const pointer. Building the snapshot stays outside the timed window, since that is the monitor's work. Inside the window the refresh only moves the new pointer into source. From there it runs the filter, the model update and the layout as before. Filtering now reads source->groups instead of dereferencing a vector. That applies everywhere: the initial update, the expand-all setup, the refresh, each keystroke and the clear after it.

One alternative is to keep the copy and just relabel it. That would still measure work the screen no longer does, so the numbers would mislead anyone comparing against the real view. Another is to call the monitor itself. That would pull in the sampling and grouping, which the header says the benchmark deliberately leaves out: it measures what the list costs on top of the monitor's own refresh. Building a ProcessSnapshot directly keeps that boundary.

The model's update probably now takes the snapshot pointer rather than a vector pointer, so it needs a ProcessSnapshot to compile. I need to check the model's current signature. I also need the ProcessMonitor header for the snapshot type. The demo snapshot fills byPID, but the benchmark leaves byPID and startTimes empty. That looks fine for the list, since filtering and rows read the groups, but it is worth a quick check that nothing on the row paint path looks up pids. The header comment and the refresh label both have to drop "copy". The paint and keystroke measurements are otherwise unchanged.

Running it should show the refresh median falling by roughly the cost of copying 1,000 processes. The reported process, group and row counts should stay the same. If the row count changed, that would mean the snapshot wrapping altered what the filter sees.